The atlas code repeats the same logic in several places: checking whether a character is a known body class code, and working out how many threads to use when the job count is zero. The GUI Find dialog, the atlas CLI command and the atlas core each carry their own copy. That duplication should go, so the rules live in one place and the callers cannot drift apart.

Right now the Find dialog accepts a typed class letter only if `std::ranges::find` locates it in `kAtlasClasses`. When it opens a cluster it counts `std::thread::hardware_concurrency()` itself, at least 1, and passes that count to `MakeAtlasFile`. The CLI atlas command does the same two things. `AtlasRow::ClassCount` and `DescribeSystem` each do their own lookup as well. `MakeAtlas` clamps jobs to at least 1, while `RunOrderedShares` already treats 0 as one per core. I'll add `AtlasClassIndex`, which returns an optional column index, and `JobsOrCores`, which returns `jobs` when positive and one per core otherwise. Every caller then goes through these, and `MakeAtlas` adopts the 0 meaning.

Once that is in place, the dialog just passes 0 and checks each letter against `AtlasClassIndex`. The CLI passes `jobs_` straight through and loses its `<thread>` include. The dialog probably no longer needs `<thread>` either; that is worth a look. One edge case: a negative jobs value now means one per core, where before it became a single thread. Tests should check `AtlasClassIndex` for a valid code, for a letter like 'L' or 'O' that is not a class, and for a lowercase letter. They should also check that `JobsOrCores(0)` returns at least 1 and that positive values pass through unchanged.